On the chromium engine, splash:set_content with a baseurl is refused with an error saying a base URL is not available yet. Scripts need content laid out as the document of its base URL, so that links resolve against that address and splash:url() reports it. The base URL itself must never be fetched.

Today SetContent on ChromiumScriptPage refuses any non-empty base at once. Without a base, it writes HTML into the page's current document and rejects every other type. The engine already pauses the main document's request for POSTs, base URLs and custom headers. So the plan is to navigate to the base URL and answer that paused request with the data via Fetch.fulfillRequest, using the given content type. The page then truly sits at that address. I prefer this to writing HTML and patching a base element, which would not change the page URL.

Navigate already builds a Load from the script's state: custom headers, the remaining timeout, switches and cookies. It then renders it, so I split that into Next(url) and Render(next) for SetContent to reuse. The new Load fields are fulfill, content and contentType. PausesDocument also has to pause when fulfill is set. With a base, any type is accepted, and only the no-base path keeps the HTML-only limit with a new message. The class comment needs the same update. A test should check that the URL and link resolve against the base, and that the server never sees a request for it. The refusal test moves to text/plain content without a baseurl.